The letter-keeping tests set up the same empty, focused text box in two places. One copy sits inline in the Unicode-arrival test loop. The other is the LetterPathsTest helper FreshBox. The two have already drifted. The inline copy does not check that the requested font exists and does not clear leftover message boxes, so a missing font or a stray message box from an earlier case could slip through unnoticed or confuse later checks. I want a single shared setup in the base fixture that both tests use. Both should then start from an identical, fully clean box.

Right now, LettersArrivingAsUnicodeTakeAScriptThatHoldsThem builds box "T" by hand for every script run and arrival case. It sets the rect to 0,0,620,200 and empties the text. It builds the box, selects only "T", gives it focus, and sets the run's font as current. Then it clears the status line, the beeps and the status texts. LetterPathsTest::FreshBox does the same steps, but it takes a LetterRow. It also checks with EXPECT_NE that RunFont returned a font, and it clears ui_.message_boxes. So the inline copy skips two things. It never reports a missing font, and it would call font.get() on a null FontRef without comment. It also leaves any message boxes from an earlier case in place.

I'll move the fuller version up into LetterKeepingTest as a protected helper. It will take a face string and a charset byte instead of a LetterRow. The base fixture has no reason to know about LetterRow, and ScriptRun already carries the face and charset. The helper returns the TTreePageObject reference the way FreshBox does, so callers that need the node still get it. Another option is to move FreshBox itself into the base and have the Unicode test build a LetterRow for it. That would make the base depend on a struct that belongs to the path tests, so I prefer the plain parameters. I'll keep FreshBox as a one-line forwarder so the many LetterPathsTest cases that call it stay untouched.

The inline test now also clears message boxes and checks the font, which is a small change in its behaviour. No font that Runs() returns should be null if the earlier symbol-font test passes. If one were null, we now get a labelled failure naming the face instead of a silent null font. Clearing message boxes earlier could hide nothing the test checks, since it only asserts on letters, beeps and status lines. Those still start empty as before, and that probably still needs a quick look.

No new test is needed. This is a refactor of fixture code, and the proof is that both test groups still pass with the same expectations. The only behaviour worth keeping is that every case starts with an empty, focused box in the requested font, with no beeps, status text or message boxes left over.